The updater loads firmware packages without checking who signed them, so any package that passes inspection can be flashed. The app should verify a package's signature against the vendor's built-in trusted keys before flashing, and the desktop window should use those keys by default.

Today ContentView builds its FlashManager from only the platform paths and itself as parent. FlashManager holds the paths and the logger, but it has nothing that says which signing keys it trusts. I want the manager to carry a SignaturePolicy next to m_paths, taken in through its constructor. That way tests and benchmarks can pass in a generated key pair, and the real app passes the vendor's built-in policy. The other option is a global or a setter called after construction. I prefer the constructor because the policy is then fixed before any load starts.

The parameter goes between the paths and the parent, which shifts the position of the parent argument. So every call site that passed a parent second needs a look. ContentView is one of them, and it now passes SignaturePolicy::builtIn() explicitly rather than leaning on the default. The benchmark should pin down two things. First, checkSignature returns the trusted key's id for a correctly signed manifest. Second, inspection plus the signature check together stay under 50 ms for a 4 MiB application.